When a skin panel is rolled up and its roll-up mode is then turned off, it rolls back down to its real height. The test for this should also prove that size constraints set on the panel before rolling up are the same afterwards. Otherwise a roll-up round trip could drop them unnoticed.

The test RollUpModeOffWhileRolledUpStillRollsDown sets caption mode, adds a child, turns roll-up mode on, rolls up, then turns the mode off. It checks that the height returns to 150, that RealHeight goes back to -1, and that the child is visible again. It says nothing about constraints. Rolling up probably has to relax or change the panel's size constraints to shrink it to the caption. If the path that rolls down because the mode is switched off does not restore them the way the normal roll-down does, the panel would be left with wrong limits and the test would not notice.

I set distinct constraints, {300, 0, 0, 40}, before enabling roll-up, so any change to them is easy to spot. After the roll-down I compare Constraints() with the same TSizeConstraints value. The value is wrapped in parentheses so the brace initializer passes through the macro. Whether the panel code needs a fix to pass this still needs a look.